The C++ sources follow no single formatting style. Long calls and signatures run past the line limit, continuation lines are aligned to the open parenthesis in some places and indented in others, and short bodies are expanded. Make the layout consistent so future diffs show only real changes.

In this file, CalcNamespace aligns its second parameter line under the first parameter. The two arms of the conditional that sets pos from the rounded tenths are pushed far to the right as well. The declaration in the header does the same. Other files differ: some put long lambdas, calls and signatures on one line well past the width limit, and some spread trivial member bodies over several lines. The cause is the lack of one formatter configuration applied to the whole project. The fix is to agree on one style and reformat every file at once. That style indents continuation lines by one level instead of aligning them to the bracket, breaks long argument lists after the open parenthesis, and keeps very short bodies on one line.

This is whitespace only. In CalcNamespace the rounding, the bounds on tenths and the fallback to numbers::parseDecimal must stay exactly as they are. I check that the declaration and definition still match. A formatter can also split a wrapped string literal, as it does with one tooltip. The adjacent literals join into the same text, so that split is harmless. Existing tests should pass unchanged, and a build confirms nothing else moved.